`LexiscopDecoder::CheckOptions` accepts options whose source or target language value lies outside the language table. This happens, for example, when stored decoder options carry a stray `src_lang` or `trg_lang` number. The decoder labels its phrase tables and features by the language pair, so such options pass the check and only go wrong later. `CheckOptions` should refuse them up front with INVALID_ARGUMENT. The message should name the pair as numbers, in the form "Language pair 183 to 0: ...", followed by the reason, so a caller can tell which stored setting is bad.

Today `CheckOptions` checks only the mode options: that a TEXT mode exists, that beams are at least 1 and the jump width fits, and the language model settings. It never looks at `options.src_lang` or `options.trg_lang`. Loading a stored `lexiscop::DecoderOptions` message also sets `ok` to true whatever numbers those fields hold. A value past the table, or a negative one, therefore reaches the code that builds the pair's names. Going by the existing death test for bad config settings, that step probably dies rather than reporting anything.

I want one notion of "names a language", not a second range check that could drift. `varok_nlp::Config` now has a `Create(source, target)` factory that returns a `StatusOr`. For an unknown value it already says "Setting mttrain_srclang names no language: \"invalid_language\"" (or the trglang form). I call that factory first in `CheckOptions`. On failure I return INVALID_ARGUMENT made of "Language pair ", the two values cast to int, ": ", and the factory's message.

The pair check comes before the mode checks. The existing table cases keep the fixture's valid pair, which the new cases show as 14 to 0, so they still get their own messages. The header comment on `CheckOptions` gets the new condition added.

The tests should pin down four things:
- The exact full text for 183 as source and for -1 as target, set on the in-memory options.
- A separate test that goes through a stored message. It uses pairs such as 14332 to 0, 0 to 183, -5 to -5, and int32 minimum to 14.
- In that test, loading still succeeds, and `CheckOptions` then answers INVALID_ARGUMENT with "Language pair X to Y: Setting ".
- The extreme negative value prints as itself.

That last case needs `<limits>`, and the pair list needs `<utility>`.